When the spool's disk fills up, sending to the broker stalls. Frames that could not be written are held in memory but cannot be sent, and the broker's acknowledgements cannot be applied either, because they fail in the same transaction as the new frames. So the disk never frees up while the broker is reachable. I want frames held in memory to be sent just like written ones. Acknowledgements should still free space on a full disk. A frame acknowledged before it is written should never reach the disk. When held frames must be dropped, the oldest across all sensors should go first.

Today `Append` pushes each frame onto one flat `pending_` vector as sensor, seq and payload. The frame has no id until `WriteGathered` inserts it and SQLite assigns one. `After` reads only the `frames` table, so a gathered frame is invisible to the sender until a commit succeeds. `Commit` runs one `BEGIN IMMEDIATE` transaction holding the inserts, the deletions for acknowledged frames, the dirty sequence numbers and the drop beyond the bound. If anything fails, all of it rolls back. The code then trims `pending_` from the front down to `kHeldInMemory` and returns false.

On a full disk this makes things worse. The inserts fail, so the deletions fail with them and nothing is freed. The sender has nothing new to send, so no acknowledgements arrive either.

The root problem is that a frame only gets its id from the database. I will give each frame its id at `Append` time from a counter `nextId_`, and insert it with an explicit id. The counter must never go backwards, even after sent frames are deleted, or the sender's `afterId` cursor could skip or repeat frames. So at open I start it one past the larger of the `frames` entry in `sqlite_sequence` and `max(id)` in `frames`. Both are wrapped in `coalesce` with 0, so an empty file and a table without an autoincrement entry both work. A failed commit leaves gaps in the ids, which is harmless.

With ids in hand, I keep gathered frames per sensor in a deque ordered by id. Then `After` can add gathered frames after the written rows, using `upper_bound` on `afterId` and still respecting `limit`. Written ids are always below gathered ones, so the order stays oldest first. `Acknowledge` first searches the sensor's gathered frames. If it finds the id, it erases the frame and adjusts `gathered_`, the sensor's frame count and `bytes_` at once, so that frame never touches the disk. Otherwise it queues a deletion as before. `seq` in `Append` becomes unused; sequence numbers still live in `sensors_`.

For the full-disk case I split `Commit` into a `Transaction` and a `Settle` step, both taking a `withFrames` flag. The full attempt runs first. If it fails, I record the error. Then, if acknowledgements are waiting, I run a second transaction with only the deletions. With `withFrames` false it skips inserts, sequence numbers and the bound, and settling leaves `pending_` and `seqDirty` alone. Deleting rows is what frees room for the next try, which is why it must not be tied to the inserts. Trimming then drops the oldest frames across all sensors by picking the deque whose front has the smallest id, rather than cutting one flat vector. Each dropped frame is counted with `CountDropped`. The early return in `Commit` now checks `gathered_`, because `pending_` may hold empty deques.

The header comment, the `Gathered()` accessor and `MqttSink::Close` need to match this. On close, frames still only in memory are reported as lost, and only written frames as kept for the next start. The drop report in the sink is also grouped and said once per run.

Tests should check these points. An acknowledgement before commit means the frame is never written. Ids keep rising past deleted frames after a reopen. `After` returns gathered frames after written ones and obeys the limit. A failing insert still lets the deletions commit and updates the counts. Trimming removes the globally oldest frame, and `Frames()` and `Bytes()` stay consistent throughout.